Error messages from file saving, folder checks, contest logs and the folder lock are built as finished English sentences deep inside library code. The command line and the window both just pass that text along, so the window can never show these failures in the user's language. Each failure should instead say what went wrong and with which path or detail, and each front end should word it for its own user. The command line must keep printing English messages on standard error, with its exit codes unchanged, whenever a download target, the log or the flight file cannot be written.

Today the download command passes a QString to the helpers it calls and prints whatever they write into it. CheckSaveTarget, SaveFlightFile and WriteFileAtomically each fill in a sentence. The file's own FolderTakesFiles does the same, building "cannot write into %1: %2" from the native folder path and the probe's errorString. The contest code follows the same pattern: ContestSession::Start, CheckReady, ReadContestLog, AppendLogRecords and FolderLock::Acquire all set English text. The wording is fixed at the point of failure, and by the time the message reaches a front end it is just a string that cannot be translated.

The fix is to report a failure as data: a kind, the path or subject, and where relevant the operating system's message, a detail and a number. FolderLock already has host and pid in hand to fill in that way. Text is made only at the edge. I could wrap the library strings in tr() instead, but the command line would then follow whatever translator is installed, and it needs English no matter what. Rendering at the edge lets this file ask for English explicitly with FailureText(error, kEnglish), and lets the window ask for its own language.

In this file, SaveLog, the two pre-download checks and the final save switch to a Failure and print FailureText(error, kEnglish). FolderTakesFiles returns through Fail with Failure::System(FailureKind::WriteIntoFolder, …) and keeps the native-separator folder and the probe's errorString. The file's local constexpr kEnglish goes away. Since I now include the FailureText header, that name probably comes from there, and a second definition here would clash. I still need to confirm that the header's value means English the way this file used it.

The stdout branch is an exception. WriteToOut still reports through a QString, so one error variable can no longer serve both branches. I keep a separate notWritten string for that branch and pick which text to print based on toStdout. The exit code stays ExitFile on every path. One wording risk: the CLI used to say "cannot write into" in lower case, while CheckReady said "Cannot write into". Both now come from a single rendering of WriteIntoFolder, so the CLI text may change capitalisation. That is acceptable, but it should be a deliberate choice. The other callers, such as the contest scan collecting problems and CheckContestFolder filling check.failure and its notes, change alongside this file. Any other caller of these functions still passing a QString* needs a look.

Tests should pin the exact English line the command prints when the target folder is read-only: the native folder path followed by the system reason. They should also cover an existing target without --force, a special-file target through CheckSaveTarget, and a log that cannot be written, which should print an error and not change the exit code. Another test should check that "--out -" still writes the flight bytes to standard output, with any write problem coming from WriteToOut's own text. For the lock, a test should hold the folder from another process and check that the message names the host and process number.